The menu song keeps restarting on its own. Whenever it finishes while the main menu is open, it starts again within a second, so it loops for as long as the menu is up. The song should play once through each time the menu comes up, and then stay quiet until the next return to the menu.

Right now MenuSong::Tick is wired to a one-second songTimer_ in MainWindow. Tick calls PlaySong whenever music is on, the menu is up and the player is not playing. That turns a single play into an endless loop. The restart comes from this timer, not from ShowMenu. ShowMenu already covers start-up and every return to the menu, and DealGame stops the song. So the fix is to drop Tick from the header, the implementation and the timer wiring in MainWindow, rather than adding a "played once" flag inside Tick. I also rewrite the header comment so it describes playing once with no repeat.

The tests call Tick, so they need updating. One test should pin that the song is off during a game and comes back on ShowMenu. It should also pin that calling ShowMenu again while the song is playing does not raise the play count. The existing checks on music switching stay as they are. The FluidSynth test just loses its Tick call.